In the TBBFrm dialog, the active style only partly applies. Edits inside group boxes or pages show the form's colours instead of the edit colours, and push and tool buttons lack the button look, so their text sits on the wrong background. Every edit and button should follow the style, while toolbar buttons keep the toolbar's look.

Right now loadStype styles popup menus, sets the form font and calls ApplyEdits(this, true). The true argument probably limits it to the form's direct edits, so edits nested in group boxes or pages keep the form colours. I still need to confirm this in ApplyEdits. Nothing in loadStype touches buttons, so push and tool buttons draw their text on the form's background. I'll switch ApplyEdits to false so it reaches nested edits. I'll also call ApplyButton on each child button.

For the buttons, I'll go through findChildren<QAbstractButton *>() but keep only QPushButton and QToolButton. Check boxes and radio buttons are also abstract buttons and must not get the button look. Tool buttons whose parent widget is a QToolBar are skipped because they take the toolbar's style. That needs the QPushButton, QToolBar and QToolButton headers.

A test should build the form with a nested edit, a push button, a check box and a toolbar. After loadStype, the nested edit should have the edit colours and the push button the button look. The check box and the toolbar's button should stay as they were.